When a run ends, it writes the viewer page into the save folder, but nothing tells the user where that page is. Both the dialog's status line and the command-line summary should end with a line that gives the page's absolute path. A user can then paste it into a browser and see the map.

Right now the dialog's status line holds only the estimate, the failed-tiles outcome or the already-saved outcome. For example, it reads "Estimated time remaining calculating..." when fewer than 50 tiles were fetched, and "Estimated time remaining 0:00:00" after the 85-tile run. EndRun already writes the viewer page through WriteViewerPage and sets strPageProblem if that fails. When it succeeds, nothing is reported. I will record a hint in the run end only when the page was written: "Open <save folder>/index.html in a browser to see the map". The path is made absolute with std::filesystem::absolute and then lexically normalized. If absolute fails, it falls back to the raw save path. So when the save folder is a file and nothing gets written, the status carries no hint. The command-line side should print the same line right after its summary, and stdout stays empty.

Because the status line gains a second line, the tests can no longer compare StatusText directly. A StatusWords helper reads line breaks as spaces, so the expectations do not depend on where the text wraps. A static PageHint(saveFolder) builds the expected text from the absolute save folder. The dialog tests should pin the hint after the estimate, after the "N of 85 tiles failed" message, and after the "already there" message. They should pin its absence when every tile failed because the folder could not be created. StatusFits still needs to hold with the longer text.